The document class builds its own conversion run and, with it, needs to know about the conversion module. Because of that, playback code such as the command-line path cannot use the document without pulling in the AVI writer and the settings editor. Conversion should be supplied to the document from outside. A document with no conversion supplied should still work, with its convert commands disabled.

Right now the CQuovelDoc constructor makes a CConversionRun itself, using make_unique with *this and the UiServices. The header forward-declares CConversionRun and IConvertSettingsEditor, and SetConvertSettingsEditor hands the editor straight to the run. That ties the document to convert/ at build time, and the command-line side would have to drag in avi_writer and friends. I'll have the document hold an abstract interface with Start, Tick, End and EditSettings, and take it through AttachConversion. CConversionRun implements that interface. The application builds it in InitInstance, keeps a non-owning pointer to it, and exposes it through Conversion(). The desktop code then sets the settings editor on that run directly, not through the document. I considered keeping a settings-editor setter on the document, but that would put conversion-specific knowledge back into it, so I'm not doing that.

Since m_pConversion can now be null, every use of it needs a guard. The kFileConvert and kConvertSettings update handlers must check it, so those commands stay disabled. OnFileConvert and OnConvertSettings do nothing when it is null. The playback tick skips calling Tick. EndConversion just clears AppState.bConverting and returns true. Tests should check that a document with nothing attached disables both convert commands and ends cleanly, and that an attached conversion gets Start, Tick and End calls routed to it.